Every repaint of the window is costly because the skin's background panel is alpha-blended, and its colours converted, each time it is drawn. The panel always sits on the window's black, so the blending gains nothing. Redraws should be cheap while the picture stays exactly as it looks now.

LoadSkin currently hands out the images straight from the resource PNGs. The background probably carries an alpha channel in a format that is not native for painting. Each paint then has QPainter blend it onto the black window and possibly convert its pixels as well. Since the panel only ever lies on black, I can do that composition once at load time. I would allocate a Format_RGB32 image of the same size, fill it black, draw the PNG over it, and return that. After that, painting it should be a plain opaque copy. The other skin pieces (hide, exit, channel, thumb, rail) sit over the panel itself, not over black, so they keep their transparency and load unchanged.

One edge case: a missing resource gives a null image. The result is then a null-size opaque image, which is probably harmless but worth a check. A test should pin down that the loaded background is RGB32 and opaque, has the PNG's size, and that a translucent pixel becomes its blend with black. I would also check visually that the window looks the same.